The icon writer and a few window test files no longer match the project's formatting style. Several lines run past the column limit, trailing comments are out of alignment, and some brace lists put two entries on one line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to come out of the formatter unchanged, with no change at all in behaviour. In particular, the SVG icon the program writes and the outcomes of the tests must stay exactly as they are today.

This file builds an icon as a list of shapes: an isometric cube with three filled faces, white edge strokes including the faces' diagonals, and dots at the seven vertices. `WriteSvg` then streams that list out as SVG text. It writes a rounded background rect using `kCorner` and `kBackground`, then for each shape a polygon, a polyline with `kStroke` width and round joins, or a circle of radius `kDot`. The logic is fine. The problem is only layout. The long outer-edge stroke entry, the `<<` chains for the rect, polyline and circle, and the trailing comments on the three constants all differ from what the formatter produces. The Dot entries are also packed two per line, which the formatter does not keep.

The test files have the same problem: lines that exceed the limit in `SendMouse`, in the `EXPECT_FLOAT_EQ` on `ViewScale`, and in the `processEvents` wait loops. There is a one-line `if`/`else` on `first = ini`, a long `GTEST_SKIP` message, and `QElapsedTimer` included out of alphabetical order. Any later edit that runs the formatter over these files would pick up all of this as a side effect.

I could wrap the shape table in formatter-off markers to keep the compact two-per-line Dot layout, which is arguably easier to scan. I prefer to let the formatter own the whole file. One Dot per line is still readable, and exemption markers tend to spread and go stale. Hand-tuning a layout the formatter would undo is pointless. So I will accept the formatter's output as it is. That means the outer-edge stroke broken across three lines, the `<<` chains split at operand boundaries, and the trailing comments realigned to one column.

The main thing to check is that nothing observable changes. Splitting a `<<` chain between operands cannot change the bytes written, because each string literal stays whole with its escaped quotes intact. I need to confirm that no literal is split or joined, for example that `"\" fill=\""` still comes before `kBackground` and `"\" stroke-width=\""` still comes before `kStroke`. Moving the Dot initialisers onto separate lines keeps their order in the vector, so the circles are written in the same sequence. The constants keep their values, and only the space before their comments changes. In the tests, the rewrapped `while` loops now put their bodies on the next line without braces. I have to make sure each body is still the single `processEvents` call, so the timeout and step-count behaviour stays the same. The same goes for the reflowed `if`/`else`.

Other files may need the same treatment. I will run the formatter over the whole tree instead of only these files, so the result is consistent and another pass leaves nothing to change. Moving `QElapsedTimer` up is just include sorting. Nothing depends on include order there.

To confirm, I want a check showing the generated SVG is byte-for-byte identical before and after. Comparing the output of `WriteSvg` against a file saved earlier would pin this down. The window tests should pass exactly as before, and the skip condition in the window manager fixture should behave the same. Finally, a formatter run in check mode should report no differences for these files, which is what stops them from drifting again.